Writing a cell's text back today cuts every line to 20 characters, and it counts UTF-16 units. So a register line already longer than 20 gets cut just because the cell was opened and written back unchanged. A surrogate pair also counts as two. Lines the cell already holds should survive whole, and only new text should be limited, to 20 characters counted as code points. Writing back the very same lines, with no picture to remove, should leave the document and the undo history alone.

At present writeCellText treats every line the same way. It maps and checks each one against the input rule, cuts it with cutTextLine to the first 20 UTF-16 units (one fewer if the cut would split a surrogate pair), clears the picture lines, and records an undo step. Two problems follow. Registers made elsewhere can hold longer lines, and a plain round trip through the editor or the `text` command silently shortens them. Counting in UTF-16 units also lets a line of astral characters hold only about half as many characters as it should. I considered raising the limit or skipping the cut entirely, but the 20-character rule still has to hold for text the user types. So the deciding question is whether a line equals one the cell already has. Such a line is kept verbatim; any other line is new text and goes through the rule. Characters the cell already holds should pass that rule even if it would refuse them fresh.

cutTextLine changes to count code points, and its comment and the contract of writeCellText are rewritten to match. The textrule maxLength comment and the CLI help text for `text` should say code points as well. When the lines come out identical and there is no picture, no edit and no step should be made. Tests should pin down several cases: a 25-character existing line survives, a new 25-character line is cut to 20, and 20 surrogate-pair characters stay whole. A refused new line must throw before any change, and an unchanged write with no picture must leave the undo history untouched.